The Results feature in the test file only covers reading and merging verdicts on their own. Nothing tests the window's File > "Results..." command from start to finish. I want a test that pins down the whole path. Before any procedures are generated, the window tells the user to generate first. After a generation, reading a JUnit file puts its verdicts into the plan and yields a reliability estimate. A diagram's details pane shows its runs, failures and failure per use. Reading the same file a second time is refused. A saved session, when loaded again, gives the same figures. Without such a test, regressions in the window wiring or in session replay would go unnoticed.

The existing Results tests work on the parsing and merging helpers, ending in checks such as TheLatestVerdictWins. The window now has a resultsCommand. It refuses through the asker's messageBox when there are no procedures. Otherwise it opens a file through openFile, calls PlanningSession::resultsFile, and declares the summary. The session records a kResults decision carrying the file's digest and the records' text. It also refuses a second read when an existing record has the same non-empty digest. Estimate is derived from PlanJson and the merged verdicts, and details() adds a "Results" row for sequence and collaboration diagrams. None of these is exercised together yet.

I'll write one test, TheWindowReadsThemAndTheSessionKeepsThem, using test::WindowReady and a ScriptedAsker wired in with setAsker. The first call happens before any plan. That should leave the exact message "Generate the test procedures first: results are matched to their ids." as the last thing asked. Next, I run RunPlan on the ATM example with text output off, script the asker to return junit.xml from the test data folder, and call the command again. The fixture should give 2 passed and 2 failed in the estimate. For the diagram with key 5A1000000040 in the Main Tree, the details row should read "3 run, 1 failed; failure per use 0.400". That value is (1+1)/(3+2), which matches the formula in details(). Going through the window rather than calling resultsFile directly is the point: the menu path, the asker and the details pane are what the user actually meets.

Edge cases I want pinned down: reading the same file again must be refused with "read before (the same content)" and must leave the results count at 5 instead of doubling it. Replay matters because the decision stores the records as text. I save to a temp .zov with SaveSession and load it into a fresh WindowReady with LoadSession. The load must succeed with nothing in leftOut, and I check that the results count and the procedure count match. Reliability and lower90 should compare exactly equal, since the same verdicts and plan should produce identical doubles.

For cleanup, I'll reset the asker to nullptr so the window doesn't keep a dangling pointer, and remove the temp file. That means the file needs <cstdio> for std::remove, plus the includes for plan, scripted_asker, session_file and window_ready. Whether junit.xml actually holds these counts, and whether session loading already handles kResults decisions, still needs checking against the data and the loader.